When the dialog is closing, an answer's message box can flash and vanish before the user reads it. This probably happens because a close has already asked the event loop to end, and the box's own message loop then ends at once. A message box should always appear over the dialog, owned by its window, and stay until the user presses its button. This must hold both while the dialog is open and during close. Any pending request to end the loop, with its exit code, must still take effect after the box is dismissed.

ShowMessage probably hands the text to a standard Win32 message box. That is fine while the dialog is open, but it fails at close. By then a WM_QUIT is already queued, and a modal message box loop that sees WM_QUIT puts it back and returns at once. So the user never gets to read the answer's message. I also want the box owned by the dialog window, so it stands over the dialog and not loose on the desktop. I still need to confirm what owner the current call passes.

My approach is small. Before showing the box, I check the queue for a WM_QUIT with PeekMessage and remove it, keeping its wParam. I then show the box owned by ui_->DialogWindow(). Once the user has dismissed it, I post the quit again with the same code. One alternative is to defer the message until after the event loop has ended. That would lose the dialog as owner and change when the user sees it. Another is to write my own modal loop, which is far more code for the same result. For edge cases, when no quit is pending I must not post one, and the exit code must come back unchanged rather than being replaced with zero.

The test runs both cases, dialog open and loop already asked to end, with PostQuitMessage(3) for the second. A helper thread plays the user. It finds the "#32770" window captioned 確認, so the caption ShowMessage uses needs checking against that. The thread records the box's owner, waits a moment, checks the box is still visible, then posts IDOK. Afterwards the test checks three things: the box survived until pressed, its owner was the dialog window, and a WM_QUIT with wParam 3 is pending exactly in the closing case. The test file needs <atomic> and <thread> for this.